The function definitions in the serial port code, and in the protocol, bridge and test sources next to it, do not follow the brace and layout style the project wants. Opening braces sit on their own line, and one-statement functions are spread over several lines. The result is inconsistent with the project style, so every reformat or formatter check produces noise. These files should be brought to that style: braces attached, short functions on one line, and tables and initializer lists aligned the way the formatter lays them out. Behaviour must stay exactly the same.

Right now every function definition in this port file puts its opening brace on a line of its own. That covers the anonymous-namespace helpers WaitFor and SpeedFor, the TtyPort constructor and destructor, and the members SetBaudRate, SetLineControl, SetFlowControl, Flush, Read and Write. Apply is a single return of the tcsetattr result, yet it still takes four lines. The kSpeeds table in SpeedFor is aligned with a column width that does not match how the formatter pads the rows. The same pattern runs through the protocol codec with ReceiveDeadline, PortReady, UpdateCrc, PutEscaped, SendFrame and ReceiveFrame. It also shows up in the CP2102 wrapper and in the OpenDevice tests.

The cause is only a style mismatch. The wanted layout attaches the opening brace to the signature and lets a function with one short statement collapse onto one line. It also aligns braced initializer tables by the formatter's own rules. Nothing about the logic is wrong. The problem is that any run of the formatter rewrites these files, so real edits get buried under whitespace changes.

I could hand-edit only the places that bother me, but that would leave the tree half converted and would not be reproducible. Running the project's formatter over the affected sources gives a result anyone can regenerate, and it covers the CP2102 wrapper's Configure, which becomes a one-liner, and the kConfigure list in the tests in the same pass. I keep the edit to whitespace and line breaks only. No token changes, no renames, no reordering of includes or members, so the change can be reviewed as layout alone.

There are a few spots to watch. Where a signature already wraps, as with Read and Write on TtyPort or SendFrame and ReceiveFrame in the codec, the brace moves to the end of the last parameter line instead of onto a new one. Collapsing Apply has to stay within the column limit. Since the formatter decides that, I only check that the line it produces is the one I expect and is not rewrapped oddly. In the kSpeeds table only the padding after the first column changes, and the entries keep their order and values. The comments above WaitFor and ReceiveDeadline, and the closing-namespace comment, stay as they are. In the tests the kConfigure strings stay identical, with only the wrap point moving.

Besides this file, the change has to cover the protocol implementation, the CP2102 bridge wrapper and the OpenDevice test file, so the style is uniform across the group. Any other sources that still use the old brace placement probably need the same treatment. I still need to check which ones before I call the conversion complete. Headers with inline definitions are worth a look too.

Since no behaviour changes, no new test is warranted. The existing tests should pass without edits. That includes OpenDeviceTest, whose expected call sequences such as kSearchFirst and kConfigure keep their exact strings, and NearMatchTest. What I want pinned down is that the formatter, run again over these files, reports nothing left to change. It is also worth comparing the build output or the token stream before and after to confirm that only layout moved.